When drive A: is attached as a host folder, "Load Z80 Machine Code" should open its file dialog in that folder. That is where the user's own programs are. Today the dialog proposes a file beside the emulator's program, such as CPM.COM or PASCAL.COM. If programs were last loaded from somewhere else, it opens there instead. The user then has to browse back to drive A:'s folder every time. The dialog should open in drive A:'s folder with no file preselected, even when a different program folder is remembered.

Right now btnLoadCodeClick always proposes what ProposedBootProgram returns, which is a boot program in or near Machine.ProgramDir. DialogSetupFor then prefers the remembered folder for the purpose whenever that folder exists. The only exception is symbols, where the program's own folder goes first. A folder drive on A: is ignored completely. My plan has two parts. When Machine.BdosFiles.Folders[0] is attached, btnLoadCodeClick will propose that drive's path with a trailing slash. In DialogSetupFor, a Program proposal that ends in '/' will be treated like the symbols case, so an existing proposed folder beats the remembered one. The trailing slash marks "folder alone", so the dialog gets the folder and no file name. Ordinary boot-program proposals keep their current behaviour of deferring to the remembered folder.

I'd rather reuse the existing programsOwn path than add a separate "preferred folder" argument to Execute. This keeps the change to two spots. The IsFolder check still applies, so if the drive's folder has vanished, the remembered folder wins as before. I should check how a trailing slash passes through QFileInfo::absolutePath, and that File comes out empty. The test should attach a folder to drive A: through btnFolder4. It should then load code both with nothing remembered and with a different remembered Program folder, and assert that LastSetup.Folder is the drive's absolute path and LastSetup.File is empty.